Start-up bookkeeping lives in file-level globals today: the list of failed start-up steps and the "bank files already loaded" flag. Because of that, tests and callers cannot reset them, and two cores cannot keep separate records. Start-up should record its failures, and whether the banks were loaded, in state owned by the Core. The last start-up step should also stop installing the window command router. It should install only the commands that need no window: the edit-buffer request and the snapshot.

Right now the start-up code keeps an anonymous-namespace `failures` list and a `banksLoaded` flag. `step` appends to the list and logs with qWarning. `Event_Open` clears the list first, and `startUpFailures()` and `bankFilesLoaded()` read the globals back. `LoadBankFiles` checks the flag so it runs once per run. This is hidden process-wide state. Tests reach it through free functions, and nothing ties it to the Core they build.

I'll move both pieces into an `AppState` that the Core owns as `core.app`. It will offer `clearFailures`, `addFailure`, `startUpFailures` and `bankFilesLoaded`. The step runner becomes `runStep(state, …)`. Each caller wraps it in a small local `step` lambda, so the step list keeps its current shape. `StartMeUp` and `LoadBankFiles` have no Core, so they take the `AppState` explicitly rather than reaching back into a global. The header forward-declares `AppState` and drops `startUpFailures` and `bankFilesLoaded`. Callers and tests then read through `testCore().app`.

The final "command router" step also stops calling `ModuleNew::setCommandHandler`. It is renamed "windowless commands" and installs only the RequestEditBuffer and AddSnapshot handlers. Routing commands to the window is probably the shell's job now; I'll check that nothing else depends on start-up having set the router.

Tests should pin down several things. Two failing hooks should give exactly two recorded failures, in order, and later steps should still run. Both windowless handlers should exist after start-up. Before start-up, RequestEditBuffer should fail to invoke; after it, the request should send F0012C06F7, and a snapshot should copy the edit buffer. `LoadBankFiles(core.app, …)` should set `bankFilesLoaded`.